The software cursor for full-screen mode is stored in the menu's media bundle, so loading or drawing it means passing that bundle around. Resource loading and the cursor should stand on their own, without depending on the menu's media. Then any screen can load and show the cursor, not only the front end.

Right now the cursor picture is a `cursor` member of `MenuMedia`. `SetSoftwareCursor(MenuMedia&, bool)` loads it into that member in full screen and releases it otherwise. `LoadGameResources(MenuMedia&)` takes the bundle only to pass it to that call. `FrontEnd::drawFrame` draws it through `media_.cursor`. That ties a process-wide piece of state to a menu-only struct. I want the cursor to belong to shell-wide state, with `SetSoftwareCursor(bool)` and a drawing helper that the front end calls instead of reading the media itself.

In this file, `LoadGameResources` stops taking the media. It still calls `SetSoftwareCursor` with `Profiles().options.fullScreen != 0`, so load order and the full-screen condition stay the same. The header declaration has to match. Every caller of `LoadGameResources` needs a look. The new `ShellGlobals` include in the front end probably provides the draw helper. A test should check that the cursor is loaded in full screen and released when full screen is off. It should also check that drawing does nothing when no cursor is loaded or the picture isn't ready.